The code that writes WUD instrument files, WAVE files and embedded samples is named as if only tests use it: a Test prefix on its header and on every type and function. Other code, such as the soak library, uses it too. Give it plain names that say what it produces, with the same behaviour, and update every caller.

Today this header includes TestInstrumentWriter.h. CTestLibrary::add takes a TestWudInstrument, addBytes takes TestBytes, and makeSineInstrument returns a TestWudInstrument. The writer itself exposes writeTestInstrument, makeTestEmbeddedSample, makeTestZoneParams and makeTestWave. The soak library, which is not a unit test, builds instruments through the same names, and the Test prefix makes the writer look like a test stub. I am renaming the writer's header to InstrumentWriter.h and its types to WudInstrument, WudGroup, WudZone, WudEmbeddedSample, FileBytes and WaveShape. The functions become writeWudInstrument, makeEmbeddedSample, makeZoneParams and makeWave.

I am not adding aliases for the old names, because keeping both sets would keep the confusion alive. The compiler will point at every caller I miss. This header changes its include and three signatures, and the default arguments of makeSineInstrument stay the same. Its .cpp and CSoakLibrary change the same way, and the demo-instrument header moves to DemoInstrument.h, so the build files need a look. Nothing in the byte layout changes, so the existing tests that compare written files should still pass unchanged.